The autopilot guidance tests build with compiler warnings. Two lateral LNAV tests declare a reference to the guidance records that they never use. One VNAV test puts an assertion macro directly after a bare if, so the condition binds ambiguously. The tests should compile cleanly under strict warning settings, with no change in what they check.

In LnavFromFilledRecords and LnavCurvedPathSteersTowardTheArcBothWays, a local `FmsGuidanceRecords& r = b.r` is declared and never read. Both tests drive the aircraft through `b.engageLnav()`, `lnav(b.aircraft)` and `ap` directly, so the alias only produces an unused-variable warning. The right fix is to delete the declaration. Adding a cast to void would keep dead code around for no reason. I still need to check the rest of each test body to confirm `r` is really never used before I drop it.

In NewTargetBeyondTheMcpAltitudeDisconnects, `if (mcp > 5200) EXPECT_EQ(...)` puts a macro that probably expands to its own if/else under a bare if. That is the classic dangling-else case, and compilers warn about it. Wrapping the assertion in braces keeps the same meaning: the `vnavLastTargetAltitude` of 8000 is checked only when mcp is above 5200. None of these edits should change what the tests assert, so no new test is needed. The existing tests should simply keep passing, now without warnings.